In the course designer, undoing a picture import leaves the picture in place. It stays on screen and the sensor readout still reads it. The same probably holds for redo and other whole-design replacements. The background should always be the picture the design currently names, so that what the sensors report matches the design after any undo or redo.

At present the background is managed by hand at each place that changes the picture. RemovePicture, newDesign and openFile each reset m_background and clear the view. Undo and redo swap in a whole earlier design through afterReplace, and that path never reloads or drops the background. So after undoing an import, m_design.picture is empty but the old picture is still drawn and still feeds the floor the sensors read. Adding yet another manual reset in the undo path would keep the bug waiting for the next path that forgets one. Instead I'll make one routine, syncBackground, compare the picture the design names with a new m_backgroundFile that records what m_background was read from. It reloads or clears only when the two differ, and afterEdit and afterReplace will both call it. The per-site resets then go away. The Scaled warning in openFile still needs a home, probably inside that sync.

The test pins this down at one point beside the stadium. Index 2 of sensorsAt reads 10 with no picture. It reads 162 once stop.bmp is imported. After Undo, d.picture is empty and the reading is 10 again.